The grid control's test suite includes a twips-size check that only repeats the pixel-to-twips conversion, so it pins little about the grid itself and pulls the twips conversion into the grid tests. The suite should stay focused on grid behaviour such as captions and corner rendering.

Today the sizeInTwips test resizes the loaded grid to 400 by 300 pixels. It then compares sizeTwips() against twips::fromPixelsX(400) and twips::fromPixelsY(300). The expected value comes from the same conversion helpers that sizeTwips probably uses, so the test mostly mirrors the implementation. It would still pass if the conversion itself were wrong. Hard-coding twips numbers instead would tie the result to the screen's DPI and make it fragile across machines. So I am dropping the test rather than rewriting it. It is the only user of the twips header in this file, so that include goes as well.

Another test suite is being trimmed in the same pass, with some data-file-window tests removed, so this fits a wider cleanup. Before removing it, I still need to check whether sizeTwips or the twips conversion has coverage somewhere else. If nothing else covers it, that coverage belongs in a conversion-level test, not in the grid suite. Afterwards, the file should build without the include. The remaining caption and corner-image tests should run as before.